The clock window can only be driven with the mouse. Its picture-box controls (exit, stop music, music manager, volume up and down, stop and restart song) have no keyboard shortcuts. Screen readers get nothing useful from them, and the tooltips never say which key does what. We want every acting control to be reachable from the keyboard and named for assistive technology. Each tooltip should show the key that presses the control, for example "Utgång (Esc)" or "Höjer volymen (+)", so people can find the shortcuts without documentation.

Today the window wires each picture box's clicked signal to its slot. The test that pins control placement, controlsAtTheirPlaces_data, expects bare Swedish tooltips such as "Utgång", "Musikstopp", "Musikhanterare", "Sänker volymen", "Höjer volymen", "Stop" and "Play". Nothing tells the user that any key does anything, and from the connectControls code I probably have no keyboard path into these boxes at all.

I plan to give each acting control one key in a single description table: M for music, X for stop music, Esc for exit, R for restart, and so on. From that table I set the screen-reader name, install the shortcut and append the key in parentheses to the existing tooltip. Keeping one source stops the tooltip and the actual binding from drifting apart, which hand-editing the tooltips in the form file would invite. The Swedish wording stays as it is, with the key suffixed. Volume down uses the real minus sign "−", not an ASCII hyphen, so the test must carry that exact character, and it already builds the expected tip with QString::fromUtf8. Stop song gets ".", which reads oddly in parentheses but is the key. The picture boxes also need an activated signal connected to the same slots, so keyboard and screen-reader presses reach them.

In the test, only the tooltip strings change. Geometry and parents must stay identical, and so must the tips on controls without a key, such as the equalizers, volumeScale, progressKnob and digitalReadout. That confirms the suffix applies only to controls that have a key. A separate test should also press the keys and check that the slots fire. That test still needs writing, and this file only pins the visible text.